Printing a right-to-left skinned window (WM_PRINT into a memory DC) shows its content unmirrored. That covers edits, tab controls, panels, scroll windows and forms. The system text, items, tabs and scroll bars come out laid out left to right, unlike the screen. Printed pictures, such as those used for animations or snapshots, should match what the window shows on screen.

Today WM_PRINT handlers paint straight into the DC they are given. Examples are TskEditWnd::PrintEdit, the tab control calling PaintTabControl, TskMainWnd forwarding to WM_PAINT, and TskDlgPanelWnd going through PrintFrameAndClient. A window with WS_EX_LAYOUTRTL mirrors its own DC, so on screen the system and the engine draw mirrored. A print's memory DC is normally left to right, so the same drawing comes out unmirrored.

Setting LAYOUT_RTL on the caller's DC is the obvious fix, but it would change the caller's coordinates while it holds the DC. Instead I want one shared helper, declared next to PrintSystemScrollBars and PrintFrameAndClient. It copies the DC's pixels from the origin into an offscreen picture of the given size, sets that picture RTL, and lets the draw callback paint into it. It then resets the layout and copies the picture back.

The helper falls back to drawing into the DC directly in several cases: the window isn't RTL, the DC is null, GetLayout fails, the DC is already RTL, or the size isn't positive. Each print handler needs to route its drawing through this helper and pass the mirrored DC along, most of them as WPARAM. TskScrollWnd and TskTransPanelWnd need their own WM_PRINT handling for this. A test should print an RTL edit and a tab control, and check that the result matches the screen picture, both for mirrored content and for the untouched pixels outside the region.